The bootstrap resampling code builds the job for each resample frame by hand. It copies the run's job, swaps in the resampled pair, makes a fresh one-frame plan and turns off the residual description. This knowledge of what a resample job is should live with the frame job itself, so the bootstrap stays short and other callers cannot get it wrong.

Today frame_resample_pvalues copies `job` into a local `one`. It points `x` and `y` at the two halves of the resampled `frame` buffer, sets `plan` to `FramePlan::of(n, n, 0, L)` and clears `describe`. Only then does it call `compute_frame(one, 1, work.frame)`. That is four field assignments, each of which encodes a rule about what a resample frame is: a whole run of n rows, no overlap, `L` lags, and tested but not described. I want that rule as a const member of FrameJob that returns the adjusted copy, with a header comment saying why description is off. The bootstrap then makes a single call.

One subtlety is `n`. The member derives it from `pair_x.size()`, while the bootstrap uses the caller's `n` and a separate `len`. I'll check that `len` equals `n` here, otherwise the plan would change. I also want to confirm that the VAR order, clipping and kernel still carry over, which they should because the job is copied. A test should check that a resample's p-values match the values from before this refactor. At the same time I'm renaming `lw` to `frame_length` in compute_frame and `p` to `var_lag` in the test helpers, for readability.